Scans queued behind a locked script folder are silently lost if the user closes the window while they wait, whether through Exit, the title bar, the window menu or logout. The user should be told how many scans, per script, were never started.

Right now the startup/exit file handles only Exit: DoExitOnClick saves the settings when SaveDetails is checked and calls close(). Any scans still sitting in scanQueue_, waiting for the folder lock to be let go, simply disappear with the window, and nobody learns that they never ran. Hooking only DoExitOnClick would miss the title bar's close button, the window menu and the desktop's logout. All of these go through the window's close event while it is still shown, so I override closeEvent on TForm1 and call a new ScanQueue::DropWaiting there before passing on to platform::TForm::closeEvent. The header gets the override declaration.

DropWaiting stops the retry timer and swaps pending_ out before it shows anything, because each warning box runs a nested event loop. It groups the dropped scans by script path and words the message as "1 scan ... was not started" or "N scans ... were not started". The tests should close the window by Exit, by windowHandle()->close() and by close(), each with one and with two waiting scans. They should check that exactly one warning appears, that no session is requested and that no script file is written afterwards.